When the camera starts, the driver never works out which sensor is fitted and never loads that sensor's configuration. The configuration block stays at its zero defaults, so the user settings and white balance run against values that were never loaded. Device start-up should detect the sensor, install its module, read the bridge registers the driver mirrors, and configure the device. If the registers cannot be read yet, start should still succeed, with sensible white-balance values, and the next open or read should try again.

Right now Initialize reads the sensor id, masks it to the low nibble and clears running. A comment then notes that detection and the configuration loads are still missing, and InitializeWhiteBalance runs at the very end against a block that is all zeros. I want start-up to call DetectSensor and InstallSensorModule, then ReadShadowRegisters, then ConfigureDevice. If ConfigureDevice fails, start goes through FailStart like the other failures. If ReadShadowRegisters fails, Initialize returns STATUS_SUCCESS and leaves the device unconfigured, because the stream-open or property path is supposed to try again. That retry still needs checking.

This early-return path exits before BuildFormatLists, before productId is set, and before streamOpenMark and eventFlags are cleared. White balance is where ordering matters. I move InitializeWhiteBalance up next to the timer setup and call it with blockLoaded false, so whiteBalanceMode is 1 and every target is 32 even on the unconfigured path. Probably ConfigureDevice calls it again with true, which picks up nBaseGain when that is not zero. Keeping the call at the end would leave the early-return path with no balance values at all.

A module can now own moduleState while capture runs. If the device is removed mid-capture, the module's stop never happens, so Uninitialize has to free moduleState and clear the pointer. Detection waits in half-second steps, so the test fixture needs a faster kernel clock or every start would be slow. Tests should pin down that the sensor is detected and named at start, that sensor-bus traffic happens during configure, that a failed shadow read still starts with mode 1 and targets of 32, and that removal during capture leaks no pool memory.